The sound API can set each sound's volume and pan, but nothing turns the whole mix up or down at once. Games need a single master volume, for example for an options slider, that fades smoothly instead of clicking and goes back to neutral on shutdown.

Today each voice's level reaches the mix through its control word, with SoundSetVolume and SoundSetPan feeding per-sound hundredths of a dB. The EngineMixer renders every stream into `out`, and nothing scales that buffer afterwards. A master volume built from per-voice levels would have to touch every held voice and every tail, and it would miss sounds started later. So I add one gain stage, a MasterGain, which the mixer applies to `out` right after `mixer_.Render` and before ReportEnds. Any game thread can set its level. It clamps to -10000..0 centibels, and 0 leaves the mix untouched. It glides to a new level over one gain ramp so a jump doesn't click.

Recall resets it along with the Mixer. The header promises that SoundShutdown returns the level to 0, and I still need to check that shutdown actually gets there. That could be through Recall or through an explicit reset. The public function only forwards to `TheEngine().mixer.SetMasterLevel`. Tests should pin down a few things: level 0 leaves the output bit-identical; the clamping at both ends; a change ramps instead of stepping; and after shutdown the next session starts back at 0.